When the user types something that is not a number into the upper bound of a diameter class and presses save, the error is reported twice. The save reports it, and then the message box takes focus from the edit, which hands the text over and reports it again. The message should appear once and name the field by the caption the user sees ("Bis"). Nothing should count as changed after the user cancels. The diameter-class tests also need to follow the reworked view layer: views are identified by their name, the DB controls header now lives with the shared widgets, and a view's closing work runs when its window is closed.

Today the class-list tests create a `TStaerkaklassen_Form` in a scope, script the modal `TRecordEditDialog`, and rely on the form leaving scope. One comment says "The views change only when the window goes away." So the view rebuild is tied to the form being torn down. The main-window tests compare `form.dockedKind()` against `ViewKind::DiameterClasses`. The file includes the DB edit controls from the grid widgets folder.

The reported bug is the double error on a bad number. The save button validates `DBEdit3` and shows an error. While that message is up, the edit loses focus, and its focus-out handling hands the text to the field a second time, so the same complaint appears again. The edit probably needs to remember that the current text was already rejected, or skip handing over on a focus loss caused by a modal message. It should not stop validating on focus-out altogether. The error text must use the field's caption, so the expected message is "'abc' ist kein gültiger Wert für das Feld 'Bis'".

The test for this selects class "1a", selects all in `DBEdit3`, and types "abc". It then clicks save and sends a synthetic FocusOut with `Qt::ActiveWindowFocusReason` to the edit, which is what the message box stealing focus looks like. Last it clicks cancel. It pins down exactly one entry in `answers.errors` with that text, and `ClassesChanged()` false, because a rejected value must not leave the class list marked as changed. Sending the focus event directly keeps the test independent of whether a real message box appears under `ScriptedInteraction`.

The other edits follow from the layering work. The docked-view interface now has an `aboutToClose` step that can throw, as the fake view in the main-window tests shows. Throwing from a destructor is not an option, so the work that rebuilds the quality views probably moves off destruction and onto the close path. Each scoped test therefore has to close the form explicitly, and `list.reject()` does what the user does when closing the window. The checks after the scope, on `xFPQUAL` and `xFP_HA_Q`, only hold if that close happens. I need to check every scope in the file: the rename case, the unchanged-edit case, the delete-all case and the failing-define case. The failing-define case must still end with "Fehler bei der Definierung" and an empty view.

Views are now registered by display name with their tree paths, "Stärkeklassen" under "Konfiguration.Stärkeklassen". So the main-window checks should compare the docked view's name with "Stärkeklassen" instead of an enum kind. A new layer test forbids a higher layer being included from a lower one, and `DBControls.h` now sits under `ui/widgets/`, so the include path changes with it.

Edge cases: a valid number must still be handed over on focus-out as before, and a second, different bad value typed after the first error must still be reported. I should check that the focus-out guard resets when the text changes. The form's `reject()` must also run the closing work even when nothing changed, so the unchanged-edit test keeps `viewSql` identical to before.